A tiny run-length, ARLE, TRLE or PKC bitmap can claim dimensions up to 65535 × 65535. Its few bytes of runs or shared row offsets then make the decoder allocate and fill gigabytes. Such images should be refused cleanly, as bad input, before any large output is made.

The ARLE, PKC, TRLE and RLE8 decoders parse the header and then build the plain picture from the width, height and row size the header states. Nothing ties that output size to the size of the compressed input. A handful of RLE8 codes, or ARLE rows whose offset-table entries all point at the same run packet, can describe an enormous image, and the decoder allocates and fills it. Checking input length against output does not help, because real compression legitimately expands a lot. So I want a fixed ceiling on decoded pixel bytes, kMaxDecodedPixelBytes, set at 64 MiB next to the other format constants. Each of those decoders should check rowBytes × height against it right after Parse, in 64-bit arithmetic so the product cannot overflow, and return nullopt before doing any work.

A test should pin down two things. An RLE8 header of 65535 × 65534 with four code bytes loads as BadArgument. An ARLE picture of 5000 rows × 16000 pixels that share one packet is refused, while the same codes with height 2 still decode correctly.